The probe record class is still named TThermochron, after a single device model, even though it is the general record for any probe the tool reads and exports. Rename it everywhere, including tests and benchmarks, so the name says what the class is. Behaviour should not change.

In this export test the fixture holds a heap-allocated TThermochron as its probe. The test for a failed export fills ReadSamples with TThermochron::kLogSize and then exports to a folder that does not exist. The class is being renamed to TProbe, with its header now Probe.h. The shared FileTest helper's GoldenRecord is also being changed to build a TProbe, and the main form, the status field builders, the decoder tests, the rig and the benchmarks are all being renamed too. Once the old name is gone, this file stops compiling unless it follows.

The edit here is purely mechanical: the fixture member type, its make_unique call and the kLogSize reference all become TProbe. I considered keeping a using alias for the old name, but it would keep TThermochron alive as a second name and blur the point of renaming. There is no new logic to test. These tests should keep passing unchanged, especially the golden byte-for-byte export, and that is what shows the rename did not change behaviour. I still need to grep for any remaining TThermochron or Thermochron.h references, including build files.